Ownership management services do not work today. Unconditional divestiture, negotiated divestiture and attribute ownership acquisition all stop with the ownership manager reported as unavailable. On resign, pending acquisitions are never cancelled and owned attributes are never released, so other federates cannot take over what a resigning federate held. Implicit takeovers and losses of attributes through the transports also go unrecorded. The joined federate should support these ownership services end to end while it is joined, and should clean up its ownership state when it resigns.

The joined_managers constructor builds the ddb, the other managers, the time manager, the retraction manager, the syncpoint manager and finally the callback queue. The ownership manager is only listed in the comments as still to come, after the retraction manager in join order and after the order manager in resign order. The ownership service entry points end in frame.unavailable(missing::ownership_manager), and resign_federation_execution skips release entirely. I am adding an ownership_manager member, built from ldm and the ddb right after the retraction manager and before the syncpoint manager, and adding a "built" step for it so a construction failure names it.

Teardown has to reset it before ddb_, because it is built on the ddb, and ddb::remove_object calls back into it. I reset it after the syncpoint manager and before the ddb. The callbacks from ddb, transport_manager and transport_service reach it through ldm.get_ownership_manager(), which returns null when joined_ is null, and those call sites test for null. The accessor's own comment says it is null while the managers are built and torn down around it, so a remove_object or a takeover that runs during teardown or partial construction quietly skips ownership bookkeeping instead of dereferencing a dead pointer. I update both order comments: drop "ownership manager" from the resign list, and in the join list make the MOM agent follow the ownership manager.

Tests should check that the three services now forward instead of reporting unavailable. They should check that resign with release_attributes lets another federate acquire the released attributes. A failure partway through construction should unwind cleanly. Deleting an object during teardown should not touch a destroyed ownership manager. A remote takeover should register as an implicit loss, and a local takeover as an implicit gain.